Adding rows to a DuiLib combo or list from code forces every caller to track ownership by hand: create the control, try the add, and release or free it depending on the outcome. Adding should take ownership outright, free anything the container refuses, and hand back the added control, or nothing if it was not added.

Today `FillDeviceCombo` builds each label with `TryMakeUnique`, passes the raw pointer to `combo.AddAt(element.get(), i)`, and only after both checks pass does it call `element.release()` to get the label it goes on to fill. That is two failure checks plus a manual ownership handoff. The same pattern repeats in `FillVBGList`, and elsewhere rows are created with bare `new` and simply passed to `Add`. The root cause is that the container API accepts a raw pointer, so callers must guess who owns the control when an add fails.

I want `Add` and `AddAt` to accept a `std::unique_ptr` and return the typed pointer, or null when the control is refused. A refused control is freed inside the add. This makes a single null check cover both an allocation failure, because an empty pointer is refused, and an add the combo rejects. Either way the loop still breaks, so item i stays device i. Every other caller has to move to the owning form: the menu and test row factories return `unique_ptr`, and the chat and closed-caption lists move their rows in.

A test should pin down the refusal cases for a list, a combo, a tab layout and a vertical box. An out-of-range index such as 1 on an empty container, an index of -1, and an empty pointer must each return null, leave the count at zero, and free the refused controls. An add at index 0 must return the same pointer that `GetItemAt(0)` then reports, without freeing it.